When a registered user changes nick to or away from the nick they are identified under, their +r (identified) status changes, but no mode change is sent to them. Their client keeps showing stale user modes. The client should be told whenever a nick change alters +r.

In NickCommand, once the connection is registered, the code sends the NICK line to every channel slot in use. It then calls CheckIfNickIsRegistered, SetNick and the watch check. The +r mode probably depends on whether the current nick matches the identified one. That means SetNick can flip it silently, because nothing compares the modes before and after. I'll capture UserModes() before the nick-related work. After SetNick and CheckWatchedUser I'll pass that snapshot to AnnounceUserModes, which should send only the difference. I'm doing a before/after string comparison rather than special-casing +r at this call site, so any other mode the nick affects gets announced the same way.

While touching the channel loop, I'm folding it into a SendNickChange helper so the broadcast can be reused. The snapshot has to come after the early return for ConnState::Free. The announcement only runs for registered users, because unregistered clients have no visible modes yet. A test should cover three cases: identify, switch away and see -r, switch back and see +r, and a change between two unrelated nicks produces no MODE line.